The pupil actions "developpe", "ordonne", "enleve_parentheses" and "en_somme" still call the old string-mutating operations. Those operations now take a statement that has been read once and return an accepted or refused result. Without an update, the action table no longer builds against them. Each action should keep its behaviour: the new text when the operation applies, and the statement unchanged and declined when it does not.

Today these four actions go through sur_drapeau. It hands the operation a mutable copy of the text and turns the boolean into a Sortie. The second field is true when the operation did not apply, which is how the table marks a decline. The operations have moved to Issue-returning functions over a const EnonceLu, and developpe still takes the OptionsCalcul. So the lambdas must build an EnonceLu from e.enonce.texte and turn the Issue into a Sortie.

I'll add a small helper, selon, next to sur_drapeau. On acceptance it gives the issue's texte with false. On refusal it gives the original statement text with true, since under the old convention the text of a refused operation was not to be used. The other choice is wrapping each Issue operation into a string adapter so sur_drapeau still fits, but that re-serialises for nothing and hides the refusal. sur_drapeau stays for the operations still on the old form, factorise probably among them. For en_somme the Issue also carries a hint, "[statement]", which this action ignores just as before. Tests should check that a refusal yields the statement itself and the declined flag. They should also check that developpe through options_calcul() still refuses when development is switched off.